Closing or renaming a user alphabet that is loaded in a slot has no single place that keeps the program's state consistent. If the closed alphabet was the active one, "a-z" should become active again and its modulus should be published. A renamed active alphabet should stay active under its new name and be marked as not yet saved.

The header today declares publicaModulo and fijaModulo. fijaModulo resolves the active alphabet name to either a predefined alphabet or a user slot. Nothing here answers whether a given slot holds the active alphabet, or what closing or renaming a slot does to the active state. So the GUI parts that close or rename (the alphabet management object, the save dialog, the menu selector) would each have to repeat that logic. I add esActivo, which compares ranuraDe on the active name against the slot. I add cierraAlfabeto, which frees the slot and, if that slot was active, sets the name to "a-z" and calls fijaModulo. It returns whether the active alphabet changed, so the menu code knows to relabel and re-disable entries. I add renombraAlfabeto.

In renombraAlfabeto the active check has to run before the slot name changes. Otherwise esActivo no longer finds it. For the same reason cierraAlfabeto computes "activo" before freeing the slot. Tests should cover four cases. Closing an inactive slot leaves the active alphabet untouched. Closing the active slot restores "a-z" and its modulus. Renaming the active slot keeps it active and clears guardado. Renaming an inactive slot leaves the active name alone.